When the TK28950 control refuses a command or a coefficient load fails, the setup window does not reliably tell the operator. This covers a coefficient load pressed before initialising, an EEPROM write whose value or address is out of range, a temperature slope too large to encode, a missing or malformed coefficient file, and a port that cannot be opened. The operator should always see a message box. When a port cannot be opened, the box should give the system's reason. A malformed file should say which token was wrong. Nothing should be sent to the module for a refused command.

The board-command tests already check a few things. The window opens boxes before initialisation, and it stops the handler when the boxes hold no number. A port that cannot be opened produces two "Port already open" boxes: one raised while opening, then one for the returned text. Those boxes carry only the bare text. The test asks for nothing about why the open failed. An operator facing a busy, missing or forbidden device gets the same words in every case. I want each of those boxes to carry the system's reason as informative text. For the path the test uses, that reason should read "/nonexistent/tk28950-tty: No such file or directory".

Other refusals probably get lost the same way. The control can reject an EEPROM write or a slope it cannot encode, and it can fail to read a coefficient file. Whether the window shows these depends on the route each error takes back from the control. I still need to check how the window handles each one. I want a single rule that the tests pin down: whatever the control refuses or fails to do is shown as a box, and nothing goes to the module for it. Checking module.received() after clearing the trace makes the "nothing sent" half concrete. Checking for a box in each case is better than special-casing each handler.

The edge cases belong in one table-driven test on the initialised window. The cases are a value of 300, a value of -1 and an address of 256. For -1 I only fix the prefix "Invalid EEPROM value: ", because how the negative is echoed is not worth pinning. The temperature slope of 9 matters because 9 times 4096 does not fit, so the refusal comes from encoding rather than from parsing the field. For that case only the start "Invalid temperature coefficient" is pinned. I assert exactly one box per refusal so that a doubled message would also fail.

Coefficient files cover the remaining failures. A missing path should give exactly "File not found". A file whose third token is "abc" should give two boxes. The first is the control's own "Error reading coef file". The second begins "Error reading coef file: token 3 \"abc\"", so the operator learns what went wrong and where. The file and the missing path live in a QTemporaryDir so nothing leaks between runs. There is also the before-init case: clicking LoadCoefX on a fresh window should give exactly "TK28950 not initialized" and not a silent no-op.

Other parts have to follow. The captured box needs an informative field that the tests can read. The screenshot test will reuse that field to render a real port-failure box with "Permission denied" for the documentation. The port-opening code must capture the operating system's error string for that reason. The coefficient reader must report the token index and the offending text. I also need to check that the existing memory-transfer messages stay consistent with these changes.